The convert command only builds on POSIX systems. It writes the output image through raw file descriptors and POSIX calls (mkostemp, fchmod, fsync, rename) and checks whether stdout is a terminal with isatty directly. That keeps it out of a Windows build, which the rest of the tool is being brought toward. Convert should behave the same everywhere. The image file should still be replaced whole, so it is either the old file or the complete new image and never half-written. The summary line should still be printed only when output goes to a terminal.

Right now RunConvert writes the image with a local WriteImageFile. It creates a temporary file with mkostemp beside the target, sets the mode from the current umask, writes with a loop that retries on EINTR, then fsyncs, closes, and renames the temporary over the target. On any failure after the temporary is created it unlinks the temporary and reports strerror(errno). Afterwards it calls isatty(STDOUT_FILENO) to decide whether to print the "bytes from ... (BIN/MOT)" summary. All of this pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and those headers are the only reason the file is tied to POSIX.

I don't want to put #ifdefs in the command itself. The replace-by-rename idea is general, so I'll move it behind a small cli/replace_file.h interface, WriteReplacing(path, bytes, error). It takes a byte span rather than a FirmwareImage so it isn't tied to images. The POSIX implementation can keep what exists today, and a Windows one can sit beside it, probably using its own replace primitive. For the terminal check, ProcessStreams() already exists in terminal_ui.h and fills outIsTerminal, so convert can call that instead of isatty. I'm also moving ProcessStreams' definition out of terminal_ui.cpp into a platform-specific place, so calling it here doesn't drag unistd.h back in. With those two changes, the file keeps only standard and project headers.

A few edge cases must keep their current behaviour. The error string still has to reach the "cannot write %s: %s" message. A failed write must not leave a temporary file behind. A failure at close must still count as a failure, because the current code folds the result of Close() into the overall result. The permissions of the new file should still follow the umask on POSIX. On Windows, renaming onto an existing file behaves differently, so that implementation needs its own look. It will probably also need UTF-8 to UTF-16 path handling like the other Windows code in the project.

For tests, WriteReplacing should leave an existing target untouched when the write fails. It should produce exactly the given bytes, kImageSize for convert, when it succeeds. No stray temporary should remain next to the target in either case. I also want a check that convert prints nothing to stdout when outIsTerminal is false.